Several source lines in the kit-writing code run past the project's column limit. These include the `out.write` call in `WriteBytes` and the `WriteKit` and `WriteKitFiles` signatures. They are awkward to read and trip the formatter check. These lines should be rewrapped to fit the limit, in the same style as the rest of the tree, with no change in behaviour.

In this file a few lines break the width the rest of the code keeps to. One is the write call in `WriteBytes`, which casts the data pointer and the size on a single line. The others are the definitions of `WriteKit` and `WriteKitFiles`, whose parameter lists run long. The same kind of long lines turn up in the tool's main, the job runner, the canvas and the music code. The header declaration of `WriteKitFiles` also needs to match. So this is a formatting sweep across the tree, not a fix to logic.

I break each line in this file where a formatter would: after a comma, with the continuation aligned under the opening parenthesis. Moving to helpers or shorter names would also make the lines fit, but it would touch behaviour and names for no reason. Nothing in the argument lists, casts or return values changes. The definitions must stay in step with the header, so both get the same wrap. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.